Constructing a case-insensitive finder is slower than it should be. Each time a search string is set up, the code walks all 65,536 UTF-16 code units, plus the supplementary foldings, to find which units can begin a match for the needle's first folded unit. Incremental search and search-as-you-type build a new finder on every keystroke, so this fixed per-search cost adds up. The wanted outcome is that building a finder costs roughly in proportion to the number of matching start units. Search results, and the scan plan chosen for a needle, must stay exactly as they are now.

Today the CaseInsensitiveFinder constructor takes the first folded unit of the needle. It loops over every unit from 0 to 0xFFFF and marks startUnits_[unit] wherever unitFoldings()[unit].units[0] equals that first unit. It then marks each lead whose supplementary folding starts with it. After that, planScan walks the whole startUnits_ vector again to collect the set units into `all` and `ascii`. That is two full passes over the code space for every finder, and both do the same work for every needle that shares a first folded unit.

What a needle needs depends only on its first folded unit, so the mapping can be inverted once. For every unit F I want the list of units that start a character whose folding begins with F. I'll build that lazily behind a function-local static. I collect (first folded unit, starting unit) pairs from both unitFoldings() and supplementaryFoldings(), sort them, and deduplicate them, since a lead can appear for several supplementary characters. Then I lay them out CSR-style: an offsets array of 0x10001 entries and a flat starters array. After a prefix sum, the range offsets[F]..offsets[F+1] holds F's starters. Because the pairs are sorted, each range is in ascending unit order. That matters because planScan's old loop produced `all` in ascending order, and its kind selection and unit lists must come out the same.

The alternative the existing code suggests is to memoise per first unit, for example a cache keyed by `first`. That needs locking, or a thread-local, and it still pays the full scan on the first use of each key. A single immutable index costs one build and is shared read-only afterwards. It costs one vector of about 65K uint32 offsets plus the starters, roughly one entry per unit plus the deduplicated supplementary leads. That seems acceptable next to the foldings table it is derived from. Static initialisation of a local is thread-safe. The unique_ptr only keeps the large object off static storage until it is needed.

planScan changes its signature to take a pointer and a count instead of the 0/1 vector. It copies the range into `all` and filters `ascii` from it. The rest of the plan logic, the exact-kind threshold against plan.units and whatever follows, stays untouched. The constructor still fills startUnits_, but only for the units in the range, because matchAt or the scanning path probably still consults that table per position. The comment for planScan should say the input is ascending.

Edge cases: a needle whose first folded unit has no starters gives an empty range and count 0. That should behave like the old empty `all`, but I still need to check what planScan does with zero units. Offsets are indexed with first + 1, up to 0x10000, so the array needs 0x10001 entries. The prefix loop runs first from 0 through 0xFFFF. While here, matchAt takes its pointer via constData() rather than utf16(); both give the string's existing buffer, and the change is only for consistency.

Tests should pin down that the plan and the start-unit membership are identical to the brute-force computation. The simplest way is to check, for a sample of first units, that the range equals a full scan filtered by first folded unit, sorted ascending. Include ASCII letters with non-ASCII fold partners such as 'k' (Kelvin sign) and 's' (long s), a unit reached through supplementary leads, and one with no starters. End-to-end finds should also return the same matches as before.